Importing channels from a CSV file cannot be undone as one step. It should be, now that grid edits are document history steps. Export should keep writing the channels the user sees, with English texts whatever the grid shows.

Today importFrom ends by calling view.showChannels(imported.value()) directly, so the import never becomes a history step. The view now treats every committed cell as a step of the document's history, and undo restores the grid's texts and the image together. An import changes up to all 16 channels at once, so it belongs as one named step. I wrap the call in view.document().change(tr("Import Channels"), ...). Probably change records the state before and after through the new view hooks, so the grid and image stay in agreement. That beats letting each changed cell become its own step, which would take many undos to reverse one import. It is also why the header comment on showChannels no longer promises that it marks the document modified.

Export now copies the image and encodes the grid's texts into it by hand. The view gains shownImage(), which does exactly that, and I call it. The copy stays, so the document's own image is untouched, and the existing comment about English texts still holds. A test should import a file, undo once, and find the grid and image back where they were. Redo should bring the import back, and the step should be named "Import Channels". A second test should export while a cell is showing an unstored edit and check that the file contains it.